Several intactness windows misbehave at the edges, and the GUI tests do not cover those edges. In the item-definition window, changing only the criteria should count as an unsaved change, and an out-of-range criterion must be refused with a Chinese message. Saving the month report must never overwrite the live database's log, and a full disk must keep the earlier workbook and say why. In the ledger windows, a case-only rename should count as a rename. An unknown stored category number should show as such. Printing should leave the window its size, and a cancelled department choice should print nothing.

These are intactness GUI tests, and each case should state a behaviour a user would notice. Today the suite checks that saving a definition writes the criteria and the item. It checks that the month report writes a single workbook and leaves no stray files. It checks that a new ledger's name is asked for again when it is bad, and that ledger printing asks for a department. None of these goes past the happy path. I am adding the edge cases next to the existing tests so each stays within the window it concerns.

For Form_whdy, the probable gap is that the dirty state follows only the item fields. Editing Text_zxs after ticking Check1 should be enough to make Enter in Text_xmbh ask "是否保存当前修改？". I answer Cancel so the window stays. Before the Enter I type eleven nines, which is too wide for the column, and afterwards press save. That must give "“不完好标准”的数值超出允许的范围！" and leave wh_bz with no row above 1000. This uses the same range message the depreciation parameters now use, so the wording stays uniform.

In monthReportSaved I aim the file dialog at the database's "-wal" file, built from equipmentDbPath of the base. The refusal text must be "不能覆盖正在使用的数据库文件！" and the log's size must not change. Checking the size is cheaper than comparing bytes, and it is enough to catch a truncating write. Next I inject ENOSPC through SafeFile's InjectedFault, scoped to a block so that only that one click sees the full disk. The box count must reach three and the last text must contain "磁盘已满". The existing 月报.xlsx must keep its earlier size, and the directory must still hold exactly one file, so no temporary file is left behind. That last check depends on SafeFile writing beside the target and cleaning up after itself. The report's save path probably needs a look to make sure it goes through SafeFile and maps errno to Chinese.

For the ledger definition window, a rename from "ledger a" to "Ledger A" is easy to mistake for the name already being taken. If the duplicate check compares names without regard to case, it would reject the ledger's own name. The test renames twice and expects the last stored name, and List1's current item, to read "Ledger A". After that I corrupt sz_tz.Number to '9' and move the list away and back to force a reload. The first level combo must show "无法识别的编号" and must keep its full count of categories, so the next ledger shown still has its choices. The old final lines select row 0 and expect the not-renamable box. I keep them, now working through the ledgers pointer.

For ledger printing, the progress line probably grows the window and never gives the space back. So I record window.size() before clicking Command1 and compare it afterwards. For the rejected department dialog, a singleShot rejects the active modal widget. The result must be the box "“各车间完好分台帐”中设备数量为0！" with no further preview. Without this, a cancelled choice could probably fall through to all departments.

The includes follow from these cases: core/Paths.h for equipmentDbPath, core/SafeFile.h for the injected fault, and cerrno for ENOSPC. The new slot is declared next to definitionSavesCriteriaAndItem. Each of these cases fails without its matching fix in the windows, and those fixes still need to be made or checked.